The test helpers can build PNG files byte by byte, but there is no matching way to build WAV files. Tests of audio loading would have to rely on checked-in sample files, which are opaque and can't easily show edge cases: each sample width (8-bit unsigned, 16/24/32-bit signed, 32-bit float), extra chunks before the audio data, or a data chunk that claims a different size than it holds. I want tests to build exact WAV files inline, from known sample values such as a sine tone, so decoder behaviour can be checked precisely.

The helper file already builds PNGs in code. `pngFile` assembles the signature and chunks, and `appendChunk` writes each chunk with its length and CRC. All of that is big-endian PNG framing. WAV is RIFF, which is little-endian throughout, and nothing in the file writes little-endian integers or bare four-character tags yet. So I need two small local helpers in the anonymous namespace: one writes a value of a given byte width in little-endian order, and one appends a tag string. A width parameter covers 2- and 4-byte header fields and also 3-byte 24-bit samples.

I could check in real WAV files instead, but building them the way the PNG tests do keeps each case readable at the test site. It also lets me make malformed files on purpose. The spec struct in the header takes a format tag, channel count, rate and bit depth, plus raw `before` bytes spliced in ahead of the data chunk, so a test can insert arbitrary chunks. An optional `dataSize` lets the data chunk claim a size other than its real length. The builder always writes a 16-byte "fmt " chunk and derives block align as channels × bits / 8 and byte rate as rate × block align. The RIFF size is 4 + 24 + the `before` length + 8 + the actual data length, so it follows the bytes present rather than any overridden claim. No pad byte is added for odd-length data, so callers must supply any padding themselves in `before` or the data.

Converting samples is where the precision matters. For integer formats, full scale is 2^(bits−1), which I believe is how decoders scale on the way back. I round and then clamp to [−full, full−1], so +1.0 lands one step below the positive limit instead of overflowing. 8-bit WAV is unsigned, so the value gets an offset of 128. Wider widths are written as two's complement in bits/8 little-endian bytes. Float samples are narrowed to `float` and their bit pattern is copied out with `memcpy`, which needs `<cstring>`. `ldexp`, `llround` and `clamp` need `<cmath>` and `<algorithm>`. A sine generator completes the set: it interleaves the same value across every channel, which makes channel handling easy to check.

The header gains the declarations, a comment describing the layout, and the `<optional>` and `<vector>` includes. Default arguments go on the declarations, so `isFloat` and `channels` default there.

Tests built on this should show several things. Each bit depth decodes back to the input within one quantisation step. +1.0 and −1.0 map to the extremes without wrapping. 8-bit silence reads as zero. Unknown chunks placed before the data chunk are skipped. A data size claim longer than the bytes present is handled, probably as truncation or an error depending on what the decoder intends, which still needs a look.